The data generator paints every picture the game needs, but nothing produces an icon for the program itself. An installed copy has no icon to show in a desktop menu or launcher. I want the generator to be able to write the program's icon into an icon theme folder as its own run, separate from painting the game data, so that packaging can ask for icons without regenerating the whole manifest. The usage text should document the new way to run it. Running with neither destination, or with both at once, should still be refused.

Today the generator accepts --out DIR plus optional --allow-missing, --only, --contact and --jobs. parseOptions succeeds only when outDir is non-empty. main then starts SDL and SDL_image, reports duplicate claims, and paints the manifest. The painting machinery under paint/ already exists, so the icon can be drawn with the same tools. I will put the drawing in a program_icon header under icon/ and expose a writeProgramIcons(dir) call that returns whether the writing succeeded. Rendering it by hand outside the build would drift from the game's look, and a painter that draws in code keeps it in one place.

I am making it a separate mode, --icons DIR, and not a manifest entry. Icons go to a theme directory, not the game folder, and they have nothing to do with the manifest's missing-path and duplicate-claim checks. The parse result becomes "exactly one of outDir and iconDir is set", expressed as outDir.empty() != iconDir.empty(). That rejects a call with neither and a call with both. In icon mode the other flags still parse but do nothing, which is acceptable. I will check for the icon mode after SDL and IMG start-up, because encoding PNGs probably relies on SDL_image. I will shut both down before returning 0 or 1, matching the cleanup the normal path does. The usage message gets a second line for the icon form, and the header comment describes both uses.

Alongside this, the test runner gets an --installed option so an installed copy can find its data the way the game does. That is related packaging work, not part of this file. Tests should pin down three things. --out alone and --icons alone parse. Both together, or neither, return usage exit code 2. An --icons run writes files and exits 0, while a directory that cannot be written exits 1.